The command-line tool reports failures through several separate types: parse errors, input-read failures, and ad hoc exit codes at each call site. Parsing of patterns, options and operations should report one shared error kind, so every failure maps to the right exit status in one place.

Today ParsePattern in this header returns a variant of LampMatrix or ParseError, pulled in from cli/parse_error.h. The lamp matrix comes from editor/lamp_matrix.h. Meanwhile, reading input yields an InputFailure with its own Kind, and RunCli picks an exit code separately for each kind of failure. Every new failure source means another branch. I want one Error type in core, with a kind that distinguishes unreadable input from bad input. Then Fail can derive the status from the error itself.

So this header now includes core/error.h and core/lamp_matrix.h, and ParsePattern returns variant<LampMatrix, Error>. The implementation and ParseCliOptions follow. The grid, data and colour-plane readers presumably also have to produce Error; that still needs checking. A test should pin down that a malformed pattern still exits with CliExitBadInput and an unreadable file with CliExitUnreadable.